Opening a stored document from the program freezes the whole program until the desktop's opener quits. Today DocumentOpener::Open runs xdg-open and waits on it in a local event loop that shuts out user input. If xdg-open cannot be found, the document is not opened at all. When the opener starts but then fails to find a program for the file, nobody is told. The wanted outcome is that opening a document leaves the program responsive. A document that no desktop program opens should give a clear error that names the file's path and says why. Callers should also learn how the open ended.

Right now Open writes the bytes, looks up xdg-open with QStandardPaths, and starts a QProcess. It then spins a QEventLoop with ExcludeUserInputEvents until the process finishes, and calls Check() afterwards. If xdg-open is missing or does not start, the call fails with "No se puede abrir el documento." That error gives no path and no reason. An opener that starts and then reports failure is taken as success. The blocking loop is the real cause of the freeze, and re-entering the event loop like this is fragile anyway. The main window's help action is moving to OpenWithDesktop and its OutsideResult callback, and its page action to OpenLinkSaid, so I'll use the same shared helper here instead of keeping a private QProcess path.

With the open now asynchronous, Check() has to run in the callback. A second Open can start before the first opener ends. The old callback must not compare files against the new document's path_ and written_. I'll keep an openings_ counter, capture its value in the lambda, and only Check() when it still matches. When result.done is false, I'll show a translated error through ShowMessageDlg with the native-separator path and result.words. In every case I'll emit Ended(storedName, done, words) so callers learn the outcome. Open itself now returns true once the watch starts, and only file-writing errors still go through the error parameter.

The header needs openings_ and the Ended signal. Callers that relied on Check() having run when Open returned probably need a look. Tests should use the fake opener: check that the written path is what gets handed out, that a failing opener shows the message with the path, that Ended is emitted, and that a stale completion does not trigger Check() for a newer document.